Every window-object class, ZafMDIWindow among them, hand-writes the same six class-identity declarations: classID, className, ClassID(), ClassName(), IsAClassID() and IsAClassName(). The repetition invites drift and mistakes. Each class should state its identity in one line that names its parent class, its ID and its name string, and should keep the same behaviour.

Right now ZafMDIWindow declares a static classID, a static className, inline overrides of ClassID() and ClassName() that return them, and out-of-line overrides of IsAClassID and IsAClassName. Most probably those walk up to ZafWindow when there is no match. The same block sits in ZafWindow, ZafText, ZafDialogWindow, ZafButton and the other classes. ZafWindowObject has it too, written as the virtual root that hangs off ZafElement. I am replacing the block with the shared ZAF_CLASS_IDENTITY_MEMBERS macro, passing ZafWindow, ZAF_ID_MDI_WINDOW and L"ZafMDIWindow". The macro's base argument makes the parent explicit, which a hand-written IsA chain only implies.

The source file still probably defines classID, className and the two IsA functions by hand. Those definitions need a look so they do not clash with whatever the macro supplies, and the ID constant must already exist. A test should check that an MDI window answers IsAClassID for its own ID and for ZafWindow's. It should also check that ClassName() still returns "ZafMDIWindow", so that persistence lookups by name keep working.